The fuzz check for CSV import currently treats any output on standard error from a successful --import as a failure. The importer is now meant to report, for each value it had to adjust to fit the format, a line naming the file, while still importing every player. The check should accept such notes on import, keep requiring silence from a successful --restore, and require that re-importing an exported file needs no adjustments at all.

Right now CheckImport requires outcome.err to be empty whenever the import finishes with status zero. That made sense while a finished import was silent. Now the importer lists what it changed to make values fit, so a valid but untidy CSV would trip the fuzzer even though nothing is wrong. I don't want to drop the check entirely, because it still catches stray diagnostics. So for the restore path I keep the empty-stderr requirement. For import I read outcome.err line by line and require each line to begin with the input path followed by a colon, which is what I expect the importer to prefix. That constrains the format without tying the harness to exact wording. Checking the prefix is cheaper and less brittle than parsing column or row details.

The round trip then gets stronger. After exporting what was imported and importing it into a fresh folder, reimport.err must be empty. Anything the importer adjusted the first time should already be in its fitted form on export, so a second pass needing changes would mean export and import disagree. The final byte comparison of the two exports stays as it is. The file's header comment should say this too: an import lists only what it changed, and its export re-imports with nothing left to change.